The writer round-trip test builds, reads and compares pictures through three overlapping test helpers. There is a plain raster type with a separate alpha array, a PNG reference type, and netpbm readers and writers, and each has its own comparison routine. The test has to convert between them, so a PNG reference is split into opaque colour plus alpha and then put back together. The other decoder tests have the same duplication. I want every image test to use one picture representation and one way to compare pictures, so these conversions disappear and the expected results are easier to follow.

Today the writer test keeps its pictures in RasterImage, which holds width, height, a pixel vector and a separate alpha vector. The sources come from writers::TrueColour and the related generators. They are saved with testing::SavePng or test::write_ppm and read back through ReadReference, which handles PNG files itself: it forces every pixel opaque and copies the top byte into the alpha vector. AsDrawn then widens the bitmap fields. For an icon with a non-empty alpha vector it blends each pixel over the clBtnFace colour twice. It finishes by clearing alpha and forcing every pixel opaque. LoadAndDraw builds its result by reading surface.Width() and Height() and appending pixels row by row.

The underlying problem is that alpha lives in two places depending on which helper produced the image. The PNG loader packs it into the top byte, while RasterImage keeps it apart. Every boundary needs glue code for that. The other decoder tests are moving to one shared test picture type that keeps alpha in the top byte and has sized construction, At(x, y) and cropping. They also share the file readers and writers and a single pixel comparison. This test should use the same things: the shared picture type throughout, the shared PNG and netpbm readers, the shared writers for its sources, and the shared exact comparison in place of matches_reference with tolerance 0. Once a PNG reader returns the same type as the netpbm reader, ReadReference reduces to choosing a reader by extension.

AsDrawn needs the most care. With alpha packed in each pixel there is no empty alpha vector to tell "opaque" apart from "has transparency". I could add a has-alpha flag, but a simpler rule works: blend every icon pixel twice using its own alpha. The reason is that an opaque pixel blended over anything comes out as itself, so ppm-sourced icons are unaffected. I'll note that in the comment. Non-icon pixels just get widened. The old code forced the result opaque explicitly, and the new loop does not. Whether Over and Widened leave the top byte at 0xFF, and whether the exact comparison looks at alpha at all, still needs a check. Otherwise a translucent PNG reference written as a non-icon format could fail on alpha alone.

In LoadAndDraw I'll size the picture from the pixel buffer's width and height instead of the surface's, and write through At rather than push_back. That way the loop bounds and the picture size come from the same source. Each pixel is still ORed with 0xFF000000 as before.

Other code has to move with this. The generators BlackAndWhite, Masked, Palette, Translucent and TrueColour need to come from the test namespace and produce the shared picture type. The Source::make signature changes to match. The old includes for image_comparison.h, netpbm.h and png_reference.h go away. The BMP, JPEG corpus and partial-decode tests are moving to the same headers. Decoders still return RasterImage, so those tests convert where they compare. Any remaining users of the old helpers probably need a look before the helpers can be deleted.

The behaviour should not change, and the existing table is the test for that. Every row should still compare exactly against its source or its writer's reading. This matters most for the icon rows built from translucent PNGs, because they are the only place where the new alpha handling in AsDrawn differs in shape from the old. A row whose icon comes from an opaque ppm source should also still pass unchanged.